A lossless repeating design with fine texture inside each unit is estimated at the wrong size. One example is a plain weave whose threads are shaded across their width and whose shades cycle more slowly than the crossings. The estimator settles on the short near-repeat of the crossings instead of the true tile, which repeats bit for bit. It can also report a mirror where the unit only nearly reads the same backwards. Such images should yield the whole tile, straight, with no mirror. Results for JPEG input should not change, because a JPEG's block grid repeats its errors exactly too.

Today `ExactSublattice` gives up unless the shortfall of the found periods, `lack`, exceeds both `kLeastLack` and `kNoiseLack * white`. In a lossless weave the shading across each thread is measured as noise, so `white` is large. The crossing's near-repeat then falls short by less than that noise, and the search for a finer exact tile never runs. The near-repeat stands as the lattice. Even when the search runs, `holds` only asks that a point come within `kExactShare * lack` of perfect. It does not rank points that agree with the image exactly above points that merely come close.

What the noise estimate misses is that a shift that repeats the image bit for bit leaves only rounding in its shortfall. Neither chance nor noise reaches that. So I keep the `kLeastLack` floor and turn the noise comparison into an `aboveNoise` flag. Below the noise, I accept only points whose whole-shift agreement is at least `1 - kBitExactLack`. Above it, the old near-enough rule still applies, but a pair of exact points wins over a near pair. I collect both pairs in one pass over `along` and stop as soon as the exact pair is complete. Because the old loop skipped dependent points before measuring and the new one measures first, I cache `exact.Refine(p, 0).whole` per integer point. That way each point is refined once, even though both predicates read it.

Two guards keep exactness from lying. JPEG errors repeat exactly at shifts that are whole numbers of its blocks, so a point `OnGrid` never counts as bit-exact there, whatever the compression flag says. Also, a lattice that falls short by only a few odd pixels, such as a defect or a non-finite value, loses those pixels in whichever shifts have them in their blocks. Its shortfall is then no sign of a hidden finer tile. So the exact route only applies when `lack` exceeds `kOddPixelsLack`. That value is larger than `kLeastLack`, so lacks between the two take only the near route, and only when above the noise.

The mirror check has the same weakness. Its `least` is derived from the confidence minus a fixed margin and a margin scaled by `1 - confidence`. A nearly symmetric motif clears that. So `ExactLattice` records a `bitExact` flag on `Verified`. The flag is set when the input is not compressed, the basis is not entirely on the codec grid, both peak shifts are integer, and both whole agreements are within `kBitExactLack` of one. When the flag is set, `EstimateLattice` demands that a mirror also repeat the image to that precision. It also stops marking an axis as doubtful by the short-share rule, since the margin it compares against no longer means anything there.

Edge cases I want to keep in mind: `onPixels` compares a shift against its rounded value exactly, so refined sub-pixel shifts never count. The sublattice's `bitExact` excludes any `OnGrid` point, but `Verified::bitExact` only fails when both basis vectors are on the grid. I also still need to check that the existing JPEG block-grid rejection after the pair is chosen keeps working with the new choice.

The test should build such a weave. It uses four warp and three weft greys, 5-pixel cells, and sinusoidal shading across each thread at two strengths, so the crossing repeats every two cells and the shades only every 4 by 6. The tile is repeated without offset. The test expects a found lattice of about 20 by 30, a straight match and no mirror. Neither thread order reads the same backwards, so the mirror result really is pinned down.